The route from the game into the parents' corner (the help button, the adult's question at the door, then the corner over the game) should be one self-contained, reusable piece, so that the app and the tests run the very same wiring rather than the game window doing it alone.

Today the help-button test builds only a GameWindow, with its sound, judgements, temporary folder, seed 1 and empty Bitmaps, then shows it and looks up the "helpButton" child. The way into the parents' corner is moving out into its own QObject that listens to the game, asks the adult through AdultDoor and a DoorDialog, and then opens the corner. It needs the game, a HistoryStore and Preferences, and it reports preference changes through a signal. Keeping this inside GameWindow would make the game window know about history and preferences, which a separate entrance avoids.

So the test has to build a HistoryStore and the entrance next to the game, with default Preferences and seed 1 to match the game's seed, and include the two headers. The entrance keeps references to the game and the history, so I declare it after both; it is then destroyed before them. The test should still show that pressing the help button brings up the door. If it goes on to answer the door, it should check that corner() is no longer null.